When two windows of the program run over the same data folder, each one saves its own in-memory identity list over the file. Whatever the other window added, changed or deleted in the meantime is silently lost, and a damaged identity file is simply overwritten by the next edit. Saving from one window must keep what other windows saved since it last read the file. An edit that would undo another window's change to the same identity must be refused, and the window must then show the current list. A damaged file must never be overwritten.

Today an edit such as `upsert_identity`, `delete_identity` or `set_active_identity` changes `store.profiles` and `store.active_id` in memory. It then writes the whole store through a temp file into the v3 file. Nothing reads the file first. The existing `SetActiveIdentity` test even pins this down: it puts "changed elsewhere" into the file and expects enabling "b" to replace it with the encoded store. The in-process mutex keeps one process's writes from overlapping. Two processes, or two windows, still race freely, and the last writer wins with a list that can be arbitrarily stale.

The fix I want is to read before each write. Under a cross-process lock on a separate lock file, the edit re-reads the file and compares three lists. The first is the one this store last read, the second is its edited list, and the third is the file's current list. I merge them per identity. I don't take the alternative of simply reloading and retrying the whole edit: that would quietly apply a change on top of someone else's edit to the same identity. The per-identity rules are these. An identity untouched here keeps the file's version. One added elsewhere is kept, and one deleted elsewhere stays deleted. If this window changes or deletes an identity that the file changed or deleted since the store read it, the edit is refused with the "已在其他窗口中修改或删除" text. The store then takes in the file's list, so the user can look at it and retry. A label that became taken in the file gives the usual "名称已存在" refusal. Afterwards the store adopts the merged list.

The enabled identity needs care. The file's active id is the choice for the next start, so an edit that does not enable anything keeps the file's value. The window keeps its own enabled identity in memory unless that identity has vanished from the merged list, in which case it becomes none. If the file cannot be parsed, the edit fails with `Corrupt` and leaves the file and the store's active id as they were. So the old test line that overwrote "changed elsewhere" has to change to write a valid file. A new case then checks the refusal.

Locking must not slow readers. The credential helper and background jobs only load the file, so loading never takes the lock. The write goes through temp-and-rename. The read done for the merge must not keep the other process from renaming over the file, because Windows refuses that while a file is open without delete sharing. If the lock stays contended, the edit gives up with an I/O error, "另一个窗口正在保存此文件，请稍后重试". The store is then left unchanged. Some sequences, like deleting an identity along with its bindings, span several edits. For those I need a way to hold the lock across them, and the single edits inside must then not try to take it again. The binding store needs the same treatment. So does the editor layer, which has to reload its list after a refusal.

The tests need two stores loaded from one file to stand in for two windows. They should cover additions kept from both sides, deletions and changes that cross, and the active-id behaviour. A table of conflicting pairs should check the exact refusal text, that the file is unchanged, that the refused store now equals the file's list with its enabled id kept, and what a retry yields. Another test holds the lock from outside and checks the error, the untouched file, and that readers still load. It should also check that a held sequence lock excludes others and is released afterwards.

Finally, a real two-process test. It re-runs this test binary with an environment variable as a child that adds twelve identities. The parent, starting from an older list, adds its own twelve once the child's first save appears. The file must end with all twenty-four entries and no temp file. A refresh must then bring the parent store level with the file.